The screenshot tests capture each window as a bitmap, but nothing fails when a control is clipped by its parent or window edge. A human has to notice it in the picture. Each captured window should also be checked automatically, so that layout regressions break the test.

The screenshots test in this file shows the CD browser, the mail form and the mail form's setup page. For each one it pumps messages and calls SaveWindowBitmap, checking only that the file was written. The screenshot tests in other suites work the same way, with SaveWindowBitmap or SaveWindowShot. A text box or button that ends up partly outside its parent only shows as a flaw in the saved image. No assertion fails. I'll lean on a shared helper, CutOffControls, which takes a window handle and returns the names of cut-off controls as a vector of strings. The test then expects that vector to be empty. I prefer this to comparing against reference images, which is brittle across fonts and themes. Returning names rather than a bool means a failure says which control is clipped.

I'll add the check after every capture, which in this test means the browser, the mail form and the setup page after the tab switch. The check runs after Pump, so layout has settled. The same line goes into the other suites' screenshot points. Files that lack it also need the include of support/TestSupport.h, which is probably where CutOffControls is declared.